TOperationFrame exposes its designer-named children (ComboBox1, LMDLabel1, Label1, technical lines) as public mutable fields, and callers across the main window, tests and benchmarks reach into them directly. The frame's widgets should be reachable only through a small, intention-named read interface, so that its layout can change without breaking callers.

Today the form reaches straight into a frame's LMDLabel1 to set the operation text and font, and reads LMDLabel1's text to build the frame's accessible name. Other code reads ComboBox1 for the first input, while valueList(list) already offers a numbered accessor. So there are two ways to reach the same list, and raw members like Label1 and the technical lines are writable from anywhere. I want the frame to keep its widgets private and hand out only what callers need. That means valueList(1 or 2) for the lists and a new operationBox() for the bevel label with the operation's name.

In this file, that means routing setOperationLabel and nameTheLists through operationBox(). The font check against the static Courier New font stays as it is, so it only resets the font when it differs. The header, the tests, the benchmarks and the remaining caller that reads ComboBox1 switch the same way. The tests should still check the label text, for example "НЕ", through operationBox(), and check list texts through valueList(1).